Several common patterns in our bytecode interpreter still cost more than they need to. A function returning an arithmetic result or Unit goes through two dispatches. Calling a function with an argument like `n - 1` taken from a local goes through several. Every built-in call copies its arguments into a side buffer. `len`, `push`, map lookups and map membership checks always go through the generic handler. Building a string with `s = s + t` copies the whole string every time. Make these paths faster. Results, error messages and cycle counts must stay exactly the same as on the plain instructions.

Today op_CallBuiltin moves its arguments off the value stack into builtin_args_, lowers sp, calls the handler on that vector, clears it, and then reloads stack, stack_end and sp because the handler may have grown the stack. That copy runs on every built-in call. The common built-ins (length, array push, map has/get) also pay for the full save-state and handler round trip even when the operand types are trivial. Returns of an arithmetic result or Unit, and recursive calls like `f(n - 1)`, each take one dispatch per instruction, because the fuser does not yet recognise such sequences.

For the generic path, the handler can read its arguments in place as a span over sp - argc .. sp, after which I drop them from the top one by one. That removes the buffer and the reload. I still save ip and state before the call. I'm assuming, and need to check, that call_builtin and any handler that pushes or pops leave the stack storage where it is, because sp is now used after the call without refreshing it. If handlers can still grow the stack, the span and sp become invalid and this needs a different approach. That has to be confirmed before relying on it.

For the intrinsics, the fuser turns a CallBuiltin into kOpBuiltinLen, Push, MapHas or MapGet when the pool entry's registered intrinsic matches and the argument count fits. The run loop checks again with intrinsic_of, which resolves the name lazily, so a later rebinding or unregistered name falls back. resolve_builtin therefore also records c.intrinsic. Anything that doesn't match falls back to the plain instruction: an unexpected tag for len, a non-array for push, a non-map for the map ops. Push uses a noinline append_item that catches allocation failure and returns false, so the plain path reports the out-of-memory error with its usual text. MapGet copies the found value before dropping the key, because replacing the map on the stack with the result could otherwise invalidate the pointer into the map.

ArithReturn and UnitReturn set `returned` and jump to return_value. UnitReturn needs ROOM(1) so that a full stack fails where PushUnit would. LocalConstArithCall combines LoadLocal, LoadConst, an int op, LoadGlobal and Call. Its b operand packs the constant index, the operator and the argc, and c holds the global name. It falls back if the global is undefined or not a function, and it credits cycles for the instructions it skips. Every fused handler has to add exactly the cycles the plain sequence would, so cycle counts match.

For string growth, ArithStorePop gets a branch for Add on two strings. It applies when the local's object is the left operand's object and the refcount is exactly 2, meaning only the local and the stack copy hold it. In that case append_in_place grows the string without a copy. A string shared with another local has a higher count and takes the copying path. The fuser should also leave LoadLocal2 alone when the second load is followed by GetField, so the field-read pair wins.

Tests should pin down several things. A division by zero inside a fused return must still produce the same error. A Float sum must fall back and still return correctly. Unit returns must work. A string must grow across a loop while a local that shares it keeps its old text, including the multibyte indexing afterwards. Arguments computed from a local must be passed correctly. Every fused and plain run must match in outcome and cycles.